Looking for the processes that hold a set of devices cannot be interrupted today. If a loop device's backing server stalls, the look waits out its full answer time even after the caller wants to stop. The look should be stoppable and report that it stopped, so callers know their opener list is incomplete.

Today RawDevices::findOpeners takes only the paths and fills openers. In LinuxRawDevices, findKernelHolders calls askLoops, which starts a ChildQuestions asker and collects with no way to break off. So a look blocked on a slow file-system server holds its caller until FLoopAnswerTime runs out. I'll give findOpeners a stopped predicate and pass it down through findKernelHolders (now returning bool) into askLoops and collect. When collect fails and stopped() says yes, askLoops logs it and returns false. The asker is then let go like one that timed out and kept in askers, so later looks still count its loop devices as holding. findOpeners fails with errno ECANCELED. A null predicate keeps the old behaviour, which is why existing tests pass nullptr.

RecordingRawDevices also has to take the new parameter and act like the real one. It clears openers, runs onFindOpeners, then checks stopped and fails with ECANCELED before listing anything. Running the hook first lets a test make stopped flip while the look "waits". A test should pin down the ECANCELED failure with openers left empty. It should also check that a later look still treats the abandoned loop device as holding.